When another copy of Lumerin holds a catalogue's lock, this copy retries for a few seconds. If that happens outside any work that shows progress, the windows go unpainted and commands stay live, with no word of why. The wait should look like ordinary work and, once long enough, say it is waiting for another copy.

The library retries a lock held by another process for up to a few seconds. Inside long work, the work hook turns those retries into steps, so windows keep painting. With no work hook installed, nothing pumps events. The windows freeze and nothing tells the user why. I am adding a wait hook to the library with begin, step and end phases. On the app side, the function running behind this header's declaration runs the wait as a PWorkProgress titled "Waiting for another copy of Lumerin...". That reuses the existing painting, command greying and kWorkProgressAfter delay instead of building a separate spinner. PinstallAppState installs it.

Several edge cases need handling. Nested waits count depth, and only the outermost one acts. In a question, or without the interface, the wait pumps nothing, so nothing can answer the question. A quit chosen during the wait is deferred until the loop dispatches again. Any Progress window that was already showing, along with its Stop state, is restored afterwards. Tests should pin down the delayed message, the deferred quit, and that nothing is pumped while asking the user.